The Word printouts in the conduttore and assemblea windows each repeat the same opening and closing steps by hand. These are setting the guidance line while Word loads, opening the document in Century Gothic, showing it, then writing the success text or restoring the earlier text. The register printouts already share these steps. All printouts should behave the same way through one shared opening and closing, so they cannot drift apart.

Today conduttore::stampa_Click saves passo->text() and sets "sto caricando WORD" through passo->setText. It calls documentoword::aprireword with "Century Gothic", builds the document, then calls mostradocumento with the title. It writes "ho visualizzato i dati su WORD" if the document was shown, or the saved text otherwise. assemblea does the same through impostapasso. The register printouts do the same work in their own begin and finish helpers inside printoutsteps, but those helpers take a PrintoutWindow. That type also drags in the register checks and unit-grid paging, which these windows have no use for.

I am lifting the guidance part into a GuidanceLine in frame/printoutsteps, with a plain begin and finish that take only that line. PrintoutWindow derives from it and its register-checking begin calls the plain one. conduttore then gets the line from lineaguida() and calls begin and finish. I keep the success and failure texts exactly as before. The new finish writes the success text only when it is non-empty and always restores the earlier text on failure. It also tolerates a missing impostapasso or passo. A test should check that the line reads "sto caricando WORD" while loading. It should read the success text once the document is shown, and its earlier text when mostradocumento fails.